The engine benchmark reports only wall-clock time. On a machine with many cores that hides how much work each approach really does: the warm engine's pipeline stages and Apertium's own process chain both run in parallel, so elapsed time says little about what a machine with few cores would see. The benchmark should also report the processor time each approach spends per document, counting this process and every child process, and compare the approaches in those terms too. It should also accept the engine's new setting for how many blocks a short document is cut into, so that setting can be tuned.

Right now the benchmark times three things: the warm engine, `apertium -f html` run as a process, and the bare warm pipeline. It times each on a 1 KB page 50 times and on a 100 KB page 5 times. `Measure` returns seconds per document and words per second from a `QElapsedTimer`, and `Print` shows those two numbers. The speed-up lines compare elapsed time only. On a machine with many cores this rewards whichever side spreads its work over more processes, and it hides the cost a machine with few cores would pay. So I want processor time per document next to the elapsed time.

The hard part is counting all of it. `getrusage(RUSAGE_SELF)` covers this process. `RUSAGE_CHILDREN` only covers children that have ended and been waited for, which is fine for the Apertium runs because each spawns and reaps its chain. The warm pipeline's stages are still running, though, so their time never shows up there. For those I read `/proc/<pid>/stat` for each process whose parent is us and add utime and stime, which are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces, so I parse after the last `)`. The state is then field 0 and ppid field 1, which makes utime index 11 and stime index 12. I only read them when there are more than 12 fields. This is Linux-only and only sees direct children. If a pipeline stage runs behind an intermediate shell, its grandchildren would be missed, so I probably need to check how pipelines are launched. I take a snapshot before and after the timed loop and divide the difference by the run count.

Tick granularity is coarse, so the 1 KB figures averaged over 50 runs will be noisy. That is acceptable as an indication. A child that exits mid-measurement could have its time move from the /proc sum into RUSAGE_CHILDREN without being lost or double-counted, as long as it is reaped. An unreaped zombie could still be counted through /proc, which is probably acceptable here.

The output grows a third column, so I narrow the label width to keep lines readable. The speed-up lines gain ratios in processor time: Apertium over engine for the speed-up. For the bare-pipeline comparison I use bare over engine in processor time, so the percentage reads the same way as the words-per-second one, meaning higher is better for the engine. The header now prints `hardware_concurrency()`, so a reader knows how many cores the result came from.

The engine elsewhere is gaining `blocksPerDocument` in `CEngineConfig`, default 8. `BlockBytesFor` shrinks the block size so a short page still makes several blocks and the stages overlap, without going below 256 bytes unless the maximum itself is smaller. The benchmark should let me vary it from the command line as a third argument after direction and block bytes, clamped to at least 1 like the block size. The header text changes to say blocks are "at most" the given size and shows the per-document count. The usage comment changes to match.

This is a measuring tool, not a test, so nothing here needs its own test. The engine tests that depend on block counts are updated along with the splitting change. What matters is that the processor figures are plausible: they should exceed elapsed time when stages overlap, and the Apertium ones should be nonzero once its children are reaped.